Walking the page tree in order reads a page back in after the caller has released it. A job that writes each page, drops it, then asks for the next one ends up holding every page in memory until the walk finishes. A sequential walk should read each page only once. A page that is asked for again should still be read again.

In Locate, when a leaf matches the wanted position, the code calls remember(i, seen). That probably leaves the saved cursor pointing at the leaf it just returned. The next in-order lookup then starts by revisiting that kid and resolves its reference. If the caller has already released the page object, this reads it back from the file, and across a long document every dropped page comes back and stays loaded. What I want is for the cursor, on a leaf hit, to be set just past that leaf: same kids array and count, index i + 1, seen + 1, and the next expected position + 1. A lookup for position + 1 then starts at the following kid and never touches the one before it. I guard the increment with position < INT32_MAX so the expected position cannot overflow, and I add the cstdint include for that constant.

The test builds thirty pages under one Pages node. It checks each position in turn and releases each page after its lookup. From the second step on, it asserts that the previous page's object is not found in the document cache. Finally it asks for page 4 again and checks that the walk still returns that page.